The rolling file appender finds the manager for its diagnostics on its own, by looking up whichever manager is current when it is built. When the queue manager builds its appenders, their failure reports should go to that queue manager's own manager. They should not depend on a global lookup that could pick another manager. They must still go nowhere once that manager is gone. The header also never says which calls may run on which thread, what the appender owns, or how a failed line is reported. People wiring in crash handlers or new callers need that written down.

Today FileLogAppender resolves its diagnostics target in the constructor's initializer list. It sets managerLink from logmgr::manager::linkToCurrent(), a shared pointer to an atomic LogMgr pointer. That pointer reads null once the manager is gone, or if there was none. Every appender therefore binds to whatever currentLogMgr designates at the moment of construction. That is fine for a standalone appender. It is wrong in spirit for appenders the QueueMgr builds. The queue manager already belongs to a specific manager, so the appender should inherit that tie rather than redo the global lookup. The socket server is moving the same way: it takes its owner, a service tie and a queue link from its creator instead of reading currentLogMgr.

I will replace managerLink with a shared pointer to a logmgr::log::ServiceTie. That is the narrower thing the appender actually uses of its manager: the diagnostic log. I will add a private constructor that takes this tie, and make QueueMgr a friend so only it can hand the tie down. I keep the exported constructor with its signature, so outside users are unaffected. It probably resolves the tie from the current manager and delegates. The LogMgr forward declaration can go, since the appender no longer names the manager type. I considered a public constructor taking the tie, but that would expose an internal type through the exported interface.

The edge cases stay as they were. With no manager at construction, diagnostics go nowhere. Once the manager is destroyed, the tie must yield no log rather than a dangling one. The crash-handler *Direct calls and isWriting() take no lock, and nothing about diagnostics should add one. I will write these promises into a header comment. It covers threading (writeLog/writeLogs under the mutex, one batch at a time), ownership (the live file and numbered backups), and errors (false on a failed line with the reason logged, and a live file that could not be opened is retried at the next line). The source file's FileAppender:: diagnostic prefixes move to shared tags alongside this.

Tests should pin down three things. An appender built by a QueueMgr logs to that queue manager's manager even when currentLogMgr has since changed. After that manager is destroyed, a failing write returns false without touching freed memory. The public constructor still reports to the manager current at its construction.